The Open Files dialog's "Photos" filter lists HEIC, HEIF and DNG files, but it hides HEIF images saved with the .hif extension, which some cameras use. Users have to switch to "All files" to find them. Such photos should show up under the Photos filter like the other formats.

In MainWindow::nativeChooser, when what is Choose::files, QFileDialog::getOpenFileNames gets a filter string whose "Photos" entry matches *.heic, *.heif and *.dng, each in lower and upper case. Files with a .hif extension fall outside that pattern, so they only appear under "All files (*)". Some cameras write HEIF images with this extension. The fix is to add *.hif and *.HIF to the Photos pattern and follow the existing habit of listing both cases explicitly. I stay with that habit and do not try to make matching case-insensitive, because the filter string is the only knob this code uses. Mixed-case names such as .Hif still won't match, same as for the other extensions.

The dialog is only a front door. The code that later decodes or filters chosen paths, and probably the folder scan used in the Choose::folders branch, still needs a look to confirm .hif is accepted there too. A test should check that the filter string includes both cases of .hif.